When a render target switches, a texture that is still bound for sampling can also be the texture now being drawn into. That is a feedback loop: undefined on desktop GL, and WebGL refuses every draw while it lasts. The device should never leave a target bound as a sampled texture while it is drawn into. Draws should work on WebGL/ES as well as desktop.

Right now the device tracks sampler states per slot by identity and by handle. It tracks nothing about which texture names sit on t0..t2. So when SetRenderTarget switches to a texture that was just sampled as a picture, it stays bound on its unit. On desktop that is undefined behaviour, and under WebGL every draw fails. I add a boundTextures array sized kTextureSlots that records the name bound to each slot, with 0 meaning none or the zero texture. Without that record I would have to query GL per slot on every target change. SetRenderTarget will then call UnbindTexturesDrawnInto.

That function skips the back buffer and targets without an SRV. For each current colour or depth target, it clears any slot whose recorded name matches. The slot then reads as no texture until something is bound again. ReleaseObjects must reset boundTextures, and the texture-binding path has to keep it up to date. PrepareDraw gains a baseVertex parameter, defaulting to 0, which probably serves ES contexts that lack base-vertex draws; the draw path still needs a look. A test should render into a texture that was bound on a slot and check that the slot reads empty afterwards and the draw succeeds.